When the API client is cleared, for example on logout or account switch, it stops every network client in the process. The application's own exchanges, such as account-service requests and picture downloads, share the same network layer, so they get cut off mid-transfer even though they have nothing to do with the API client's work. Clearing should stop only the transfers and retry loops that the API client itself started. Everything else in the process should carry on untouched. The registry should still be emptied as it is today.

Today Clear calls NetworkClient::Uninitialize() before swapping out m_requests. That call is process-wide: it ends waits and transfers for every NetworkClient, not just those made by CreateRequestInstance or CreateManualRequestInstance. The comments already note that a builder on a pool thread keeps its own reference, so dropping the registry's reference frees nothing under it. The trouble is only the scope of the stop. Other owners of a NetworkClient, like the account-service requests, get stopped too.

I can't rely on the registry alone. It holds clients from creation until CancelTask or Clear, but the builders themselves may already have called CancelTask on their task id while their client is still running. So I'll keep a separate list of weak pointers to every client this class makes. Both builders will route creation through one private NewClient(), and Clear will take that list and call Cancel() on each client that is still alive. Cancel() already ends a wait or a transfer at once, per the network client's notes. Weak pointers matter here: the list must not extend a client's life, and a client that has already died simply gets skipped. Creation and the push onto the list happen together under m_clientsLock. That way a concurrent Clear either sees the new client or runs entirely before it existed, with no window where a client is made but not yet listed. Clear swaps the list out under the lock and cancels outside it, the same pattern already used for m_requests.

Without pruning, the weak list would grow forever. On each creation, once the size reaches m_pruneAt, I drop the null entries and set the threshold to the larger of kPruneMin (64) and twice the survivors. That keeps the cost amortised even when many clients stay alive at once. Clear resets the threshold to kPruneMin. Because toStrongRef is used during cancel, a client freed between the swap and the cancel is handled correctly. A client made after Clear belongs to the new session and isn't touched, which is what we want.

The header needs the mutex, the vector, the constant and the declaration, plus updated comments on Clear and on ownership. The network client's doc line should say that Clear now cancels the clients it made. A test should start a slow transfer through a client this class made and another through an independent NetworkClient, call Clear, and check that only the first ends early with a stop.